The code that strips blanks from the edges of a text exists in three places: the number check, clipboard paste, and the settings file reader. Each has its own set of blank characters. I want one shared trimming routine that can be told which characters count as blanks, so these callers cannot drift apart.

Right now `trimBlanks` in the number-text header strips spaces only. `isNumeric` and `Calculator::paste` each spell out their own find_first_not_of/find_last_not_of over " \t\r\n". Paste repeats that work on a text `isNumeric` has just trimmed. The settings store has a private `trimBlanks` with the same signature that strips spaces and tabs using a loop. I'll give the shared function a `blanks` argument. Its default of a single space keeps existing callers unchanged, including those I haven't checked. I'll also add a shared constant for the pasted-number set, so `isNumeric` and paste can't disagree. The settings store then includes the header, drops its local copy (which would probably clash with the shared one once included), and passes its own " \t" set.

The all-blank case has to stay right: `trimBlanks` returns an empty view on npos. `isNumeric` must test for empty after trimming, not before. Tests should pin that tabs and CRLF are trimmed with the wider set, that the default set still leaves a tab in place, that paste of "  12\r\n" shows 12, and that settings lines padded with tabs still parse.